When the player is stopped with SIGINT or SIGTERM, its exit status looks like an ordinary finished or failed job. Callers and scripts cannot tell an interrupted run apart. A stopped run should exit with 128 plus the signal's number, as if the signal had ended it.

Right now the stop flag is a volatile sig_atomic_t hidden in the player's main file. That file installs the handlers, and the only outside view of the flag is ryPlayerStopRequested(). This engine adapter reads it in run(), returning !ryPlayerStopRequested() && ryRun(), so the engine layer depends on the player's entry point just to end its loop. ryPlayerMain returns whatever the job returned and never records which signal arrived, so a stopped run reports an ordinary status.

I am moving the signal state into its own stop-signal unit that remembers the signal number. ryPlayerMain wraps the job and returns 128 plus that number whenever a signal was seen. The stop check belongs in ryRun itself, so this adapter's run() becomes plain ryRun() and drops the RyPlayerMain include. I could keep calling a renamed query here, but putting the check in ryRun ends every run loop the same way. I still need to confirm that ryRun really does return false once a signal is recorded. Otherwise this adapter would loop on after Ctrl-C.

One edge case: a signal that arrives after the job has finished still turns the status into 128 plus the signal number. That is intended, since the run was stopped. A test should send SIGINT and then SIGTERM during playback. It should check that the loop ends and the exit status equals 128 plus that signal's number. A run with no signal should keep its usual status.